Moving data out of a store is slow because every source file is deleted inline, one after the other, between copies, and a deletion costs about as much as a copy. Moves should finish faster. No object may be lost if the move is killed partway, and a failed journal write must leave the affected batch in the source.

Today `Transfer` gathers the copied nodes and calls `Commit` every `kCommitBatch`. `Commit` writes the journal lines, then `TakeOut` removes each source record and unlinks its file on the same thread. So copying and deleting take turns. I want deletion to overlap with copying. I'll add a nested `FileRemover` class that owns a worker thread and a queue of paths behind a mutex and condition variable. Its destructor joins the worker, which returns only once the queue is empty, so every path handed to it is unlinked before `Transfer` returns. `TakeOut` will then only mark the record removed and return the file's path, empty when there is none. `Commit` takes the remover and passes it the paths.

A separate worker keeps the order of steps simple: journal first, then queue the deletions, and there is no pool to manage. One thing also needs fixing. When a batch commit fails, the loop currently still commits the remainder. I'll track `committed` and skip the final `Commit` after a failure, because those journal lines may be lost and the batch has to stay in the source.

The kill-halfway test can no longer expect objects to be gone from the source, since deletion trails the copying. It should check that at least one object is in the destination and that each object is in one store or the other.